On an overhanging dial face, a straight apparent-time hour line stops at its last sample where the sun is still on the face. When the next sample falls where the sun is off the face, the line ends short of the sheet's edge instead of running on to it. In one case with the smallest gnomon the gap is 0.69 mm. The drawn coordinate list should agree with the simulated dial to within a small tolerance, even when sampling ends early.

The new test sets up an inclined dial ('i') at 22.01, -47.27 with wall declination -1.1, inclination 115 and gnomon height 5. It uses apparent hours without subdivision and ApparentAtSite turned off. On this face, a straight hour line is cut off where the next sample leaves the lit side. The line therefore ends at the last good sample, 0.69 mm short of the sheet's edge, and VerifyCoordinateList reports that gap for the apparent-time family. A straight line is fixed by its direction. The end that is still missing can probably be reached by extending the line along that direction until it meets the sheet boundary, rather than by sampling more finely near the sun-off point. Finer sampling would only shrink the gap, never close it. Curved lines are a separate matter and need their own treatment, so the extension should apply only to lines known to be straight.

The test should pin the largest error for LineFamily::kApparentTime below 0.05 mm and print worst_line on failure, so any regression names the line at fault. Where the line-generation code lives still needs a look, and so does whether other straight families are cut off the same way.